The quest map code now lives with the map drawing rather than the checker, and its tests should follow it there. The map should also keep a step that sits at the very end of a thirty-step count when it is the only step line, because the game runs it.

The test currently includes check/map_graph.h and uses MapEdge, MapNode, QuestMap, BuildQuestMap and DrawQuestMap unqualified inside morvane::check. Now that the map lives in map_drawing and ReadQuest lives in quest, those names no longer resolve. I could wrap the tests in a new namespace or qualify every use, but that churns every test body. Instead I keep the tests in morvane::check and add using declarations for exactly the names they use, then include map_drawing/quest_map.h in place of the old header.

StepsAreTheOnesTheGameRuns already pins down the rejected cases: a step beyond the Steps= count, a second S 1 that is never read, and an S 01 key that is never asked for. None of them checks the upper bound from the accepted side. I add a case expecting an edge from node 1 to node 8, a step that is the last of thirty and the only step line, so that an off-by-one at the count's limit shows up. The fixture probably needs a matching step written into it.